Scripts that drive the camera's I/O through ocam can only scrape the padded text tables that `ocam inputs`, `ocam outputs` and `ocam leds` print. Each of these should accept `--json` and print one JSON object: booleans per output or LED, and per input its level, rising and falling edges, plus overload.

Separately, `ocam inputs --wait ... --timeout MS` with a wait longer than the reply time-out fails early with a time-out, even though the camera is still waiting as asked. The wait should be allowed to run to its own time-out. The help texts should describe both.

Today `printInputs` takes only the input word and prints text. For each input it shows the level and the latched edges, which come from an `edges` lambda, and then the overload bit. `applyBank`, shared by outputs and LEDs, performs the set or toggle, reads the bank back and prints each entry of `bank.singles` as a padded name followed by on or off. None of these paths has a machine-readable form. The `get` command elsewhere already builds name/value pairs for JSON output, so I want these commands to use the same `printJsonObject` helper and not write JSON by hand in a second place.

For inputs, I give `printInputs` a `json` flag and return early when it is set. Each input becomes a nested object: "level" is the number 0 or 1, taken from the level bit, and "rising" and "falling" are booleans from the latched edge bits. "overload" is a top-level boolean. `printJsonObject` takes already rendered values, so the nested object for I0 and I1 is built as a string by a small lambda that maps the level bit to 0 or 1 and each edge bit to true or false. `applyBank` gains the same flag. After the read-back it emits one boolean member per entry of `bank.singles`, in table order, so the JSON keys are exactly the names the text table shows. `runOutputs` and `runLEDs` pass `args.has("json")`. When `--json` is absent, both functions still print their text tables as before.

The wait problem comes from two time-outs. `--timeout` goes to the camera, which ends the wait itself. The SOAP reply, though, is bounded by the client's reply time-out, which by the new help text defaults to 5 s. A wait of 10000 ms therefore loses its reply before the camera answers, and the user gets a time-out that has nothing to do with the inputs. I could tell users to raise the global `ocam --timeout` as well, but that ties two unrelated numbers together and is easy to get wrong. Instead, just before the `iWaitFor...` call, I hold a scoped `LongerReplies` set to `timeout + kDefaultReplyTimeoutMs`. That covers the camera's full wait plus a normal reply's margin. Because the guard lives only inside the wait block, the reply time-out should be back to normal by the time `iGetInputs` runs afterwards.

There are edge cases. A user-raised global reply time-out should probably not be lowered by this; I still need to check whether `LongerReplies` only ever raises it. A wait on a single input and a wait on a mask both go through the same guarded call. The existing `kCameraTimeout` handling for a wait that really expires stays as it is. Overload reports the same bit in both formats.

Beyond the code, each command's option list gains a `json` entry, and the help prose gives the JSON shape. For inputs, the help also explains that the reply time-out is raised for the wait to the wait's time-out plus 5 s. I also rewrap the LED lambdas in `runLEDs` to make room for the extra argument.

Tests should pin down several things. The exact JSON for inputs with a known word should have level as a number, edges as booleans and overload present. The JSON for outputs and LEDs should list every single in table order with correct booleans after a set or toggle. Without `--json`, the text output should stay unchanged. A `--wait` with a time-out above 5 s should not fail with a reply time-out before the camera's own wait ends, and later calls should use the normal reply time-out again.